The headless session test carries its own hand-written copy of the program's start-up, per-frame work and shut-down. That copy has already drifted from what the real program does, so the test can pass while the game itself breaks, or fail for reasons the game never meets. I want the session test to bring the game up, run frames and tear it down exactly the way the program does. It should leave out only the single-instance lock, the window and the timer, and write its log beside its screenshots. It must still see when the title menu's Exit asks the program to quit.

Today the fixture's `StartUp` walks through the engine by hand. It opens the options key and starts the log in the shots folder. It inits SDL with video and events, and `Graphics::Init` gets no window. After that it brings up input, text, renderer, library, animation, sound, text table, high scores, fonts and the board scene file. It wires the frontend and menus, installs a quit hook that sets a file-local `g_quit`, and finally switches to the title scene. `Frame` pumps input, builds a `FrameRecord`, calls the scene's update, updates sound, and draws the scene, items and overlay. `ShutDown` releases things in an order of its own. None of this is the program's code. It is a parallel copy. The program mounts its archive, seeds the random generator and hooks the renderer's key and cursor sources, and the copy does none of that. So the test checks a program that does not exist.

The cause is that the program's spine sits inside one monolithic `Run()` that nobody else can call in pieces. The benchmark has the same problem and keeps its own third copy. The fix is to split that spine into callable parts: a start-up that takes options, event dispatch, one update, one draw, a quit query and a shut-down. Then the test calls those instead of reimplementing them. I could instead add small hooks to the existing copies to keep them in step, but that only delays the next drift. One code path used by the program, this test and the benchmark is the only version that stays honest.

For this file, `StartUp` shrinks to building the options. It sets no instance lock, no window and no timer, and points `logDirectory` at `shots_` with a trailing slash. It asserts that `App::StartUp` succeeded, and on failure it points at `Log::Path()` so a broken start-up is diagnosable. The active-scene check stays. `Frame` still advances `g_clock`, then dispatches events and updates. When `draw` is set, it asserts that drawing found a back buffer. The local `g_quit` goes away, and the Exit step checks `App::QuitRequested()` instead. The includes that only served the hand-written start-up can go.

There are edge cases. The test shuts down and starts again inside one process to prove a high-score entry survives a restart. So the shared start-up must reset the quit flag and the other frame state on each call, not only at process start. The instance lock is a function-local static, which is another reason to skip it here. The old teardown also cleared the board's seam and unfroze animation. It forgot volatile text, reset menus, high scores and app hooks, and called `SDL_Quit`. I still need to check that the shared shut-down covers these, or a second start-up in the same process may inherit stale state. The old code also pointed the library at the temp directory explicitly. The shared path derives its working directory itself, and I need to confirm it lands on the fixture's data.

Beyond this file, the app's source gains the split entry points and an options struct in its header. It drops its private `ShutDown`. The program's main entry becomes a thin caller of those parts. The benchmark drops its copied start-up, timer and shutdown in favour of the same calls.

The test should pin down that a headless start-up reaches the title scene, that frames draw into a back buffer without a window, and that the title menu's Exit is seen through the quit query. It should also show that a shut-down followed by a fresh start-up in the same process finds the entered name again.